The work-order form's source files open the whole `form_bantu` helper namespace at file scope, and at least one other source file does the same with `pdf`. Short helper names such as `baris`, `judulSeksi`, `gulir` and `kolomLabel` become visible everywhere below that line. This probably leads to ambiguous or wrong overload lookup when sources are compiled together or when another namespace offers a helper with the same short name. Each file should say explicitly where its helpers come from. The form must look and behave exactly as it does now.

The `_panelTengah` file, and its siblings for `_panelKanan`, `_ringkasan` and `_panelKiri`, start with `using namespace form_bantu;`. The section headings, row layouts and scroll wrappers then call `judulSeksi`, `baris`, `gulir` and `GarisTegak` unqualified. These are generic Indonesian words, and `pdf` has similarly named helpers such as `kolom` and `barisKolom`. If these files are ever merged into one translation unit, or if a header starts exposing another `baris`, the directive either produces an ambiguity or quietly picks a different function. I suspect batched or unity-style compilation is what makes this pressing, but either way the directive hides where the helpers come from.

I don't want to wrap the calls in local namespace blocks or rename helpers in `form_bantu`. The cleanest fix is to drop the directive and write `form_bantu::` at each call site, even though some `baris(...)` calls get longer and need re-wrapping. I keep `using form_wo_baru::NamaHarga;` because it is a single-name using-declaration and carries little collision risk. The same cleanup applies to the `nota_a4` file's `using namespace pdf;`. There, the local `barisKolom` wrapper shadows the name of `pdf::barisKolom`, so renaming it to something like `barisBerlatar` removes the confusion.

Every file that relied on the directive has to be updated in the same pass. Otherwise some unqualified call will stop compiling. The test is that the whole project builds with the directives gone, including any combined-source configuration. The form and the A4 receipt should render exactly as before, because only name lookup changes and the arguments stay the same.